The directory-loop guard only tracks directory sectors up to a fixed bound just past 65536. Any directory sector beyond it is accepted without a check. On sound disks, whose directories can sit anywhere on a large volume, a directory reached twice is therefore walked again instead of skipped with "directory already visited, skip". I want every sector guarded, whatever its number, without the guard costing memory in proportion to the disk's size.

Today `WalkGuard::owner` is a `SectorTable<std::uint32_t>`. `walk_guard_claim` sizes it to 65536 + 256, on the assumption that directory sectors are 16-bit numbers, with a DOS 2 directory running a few sectors past the last. Any `sector >= guard.owner.size` returns true straight away, so no claim is recorded for it. That assumption fails for sound disks. Growing the table to cover the whole disk would index every sector of a large disk just to record the handful that hold directory entries, and probably touch far more memory than needed.

I will replace it with a small open-addressed hash table keyed by sector number. It exposes only `operator[]`, returning a reference that starts at 0, so the claim logic in `walk_guard_claim` keeps its shape; only the sizing and the bound check go. Keys are stored as sector + 1 so that 0 marks a free slot and sector 0 still works. The table starts at 256 slots and doubles, rehashing, whenever another entry would push it past half full. That keeps linear probing short and guarantees a free slot, so `find` terminates. The slot count stays a power of two for the mask. A test should claim a sector well above 65536 under two different claims and expect the skip, allow re-claiming under the same claim, and insert enough sectors to force several growths while checking that earlier values survive.